Saving a barcode picture fails on file names that the system allows: a name of up to 255 bytes should be written, but the hidden temporary file beside it can go over the limit. Write errors should name the target and give the system's reason (missing folder, a directory in the way, a name that is too long), never the temporary file. POSTNET should keep the USPS clear zone at any resolution instead of fixed 5-pixel margins. A huge POSTNET code should be refused rather than overflow. Codabar start and stop characters other than A to D should be rejected, not silently ignored.

Today TReplacementFile builds its temporary name as a dot, the target's stem, "-XXXXXX" and the extension, then calls mkstemps. A target whose name is exactly NAME_MAX bytes is valid, yet that pattern is eight bytes longer, so the save fails on a name the system would take. I want the temporary name cut down so it always fits, whatever the target's length. The failure message should be built in one place, as "Cannot write the file '<target>': <strerror>". That way a missing folder reads "No such file or directory", a directory in the target's place reads "Is a directory", and a name that is really too long reads "File name too long". The old test only checked the prefix of the message with rfind. I tighten it to the full text. I also check that a failed save into a directory leaves that directory empty and no stray temporary files behind.

For names, I test lengths 249 and 255 and check that each file appears alone, scans as "CODE-128:Hello", and is then removed. A 256-byte name must fail with the target named, and the folder must stay empty. Since the temporary name no longer carries the extension, the format has to be chosen from the target's own name. The writing and renaming code probably needs a look so that it still works from that.

POSTNET is laid out with EdgeMargin, 5 pixels all round, because it has no modules to base quiet zones on. USPS asks for at least 1/8 inch left and right and 1/25 inch above and below. I plan to have the bar metrics carry the clear zones the code asks for, replacing the Modules flag. The margins come from thousandths of an inch, rounded up: 12 and 4 at 96 ppi, 38 and 12 at 300, 75 and 24 at 600. A 90-degree orientation swaps the pairs, and margins the caller gives are kept unchanged. The layout test's expected margins change to {12, 4, 12, 4}, with a height of 4 + 11 + 4. A new test renders each case and checks that the black bounding box starts exactly at the margins, since the frame bars are full bars.

The size check multiplies the code's length out in int. With 15000 digits at 10000 pixels a bar, POSTNET's 15 bar widths a digit come to 2.25 billion and wrap. Before computing the exact width, I check a lower bound, characters times bar width. The error reads "at least 150000000 pixels long (15000 characters in bars of 10000 pixels)". A Saturated helper keeps the other sums at the int range. The command's tests expect the same text.

Codabar's StartChar and StopChar setters pass over anything outside A to D, so a typo gives a default start character with no warning. They should raise "'X' is not a valid value" through the usual EConvertError path. Lower case should be taken and read back in upper case, so "c" reads back as "C". Setting names match regardless of case, so a later "stopchar" overrides an earlier "StopChar", and the error still names StopChar.

The tests should pin down the exact messages, the full list of directory entries after each attempt, the pixel-exact POSTNET margins, the overflow refusal, and the Codabar read-back of all settings.